After rediscovery, every channel row's time-base unit goes back to a default-constructed row's value. Row 10 starts the library with its own unit, 11, so it comes out of discovery with a different unit than it had at startup. Discovery should give every row back exactly the time-base unit it started with, row 10 included. Callers then see the same unit before and after re-initialising devices.

Today RunDiscovery walks the channels with a range-for and calls ForgetInstrumentParameters(row). That helper copies fields from a freshly constructed ChannelRow, including timeBaseUnit. The Library constructor, though, overrides channels[10].timeBaseUnit to 11 after construction. So "fresh" and "as started" disagree for that one row, and discovery quietly turns row 10's unit into the default. The rule that row 10 is special lives only in the constructor, and the reset path never sees it.

I could special-case index 10 inside the discovery loop. That would write the magic number down a second time and leave the two places free to drift apart. Instead I'll put the rule in the header as one inline function from row index to initial unit. The constructor fills every row from it, and the forget helper takes the row index and uses it for timeBaseUnit. The loop therefore needs an index-based form. The other forgotten fields still come from a fresh row, since nothing overrides them at startup. The header needs <cstddef> for size_t. The test should plug in one device, set every row's unit to something unusual such as 7, and rediscover. It should then check that row 10 reads 11 and every other row reads 1, so a mistake at any index shows up.